When the preview finishes loading a page, nothing checks whether that page is behind the text being edited, so the out-of-sync blocking sheets can be stale. The preview should trigger that check once its page has loaded, and it should be able to report when one of its panels runs as a sheet of the main window.

The project delegate already has a checkOutOfSynchronization() that queues the check of whether the shown page lags the edited text, with the latest check deciding the blocking sheets. It also has static panelSheetShown() and setPanelSheetShown(). The preview side, though, only talks to the project delegate through its interface, and that interface offers neither call. So frameStoppedLoading in PreviewDelegate cannot ask for the check. My plan is to give the interface two virtuals with empty default bodies, checkOutOfSynchronization and setSheetShown, and to override both here. The override of setSheetShown just forwards to the existing static setter, so there is still a single flag.

Empty defaults keep any other implementer of the interface compiling, and it then does nothing. On the preview side, frameStoppedLoading resets the file change reason for the resource roots and then calls the check, guarded by a null check on m_projectDelegate. A test should load a page while the edited text is ahead and confirm the blocking sheet comes up once loading stops.